The plot tool's --group accepts only one regular expression, so scan-table groups can't be named to match velmora-compare's group names. The tool also can't draw a velmora-compare table at all. Users want named groups given as --group NAME=REGEX, repeated once per group. They also want an effect-against-scale figure, with --effect choosing auc or delta.

Today plot_options holds grouping as one optional string, group, and every caller checks it with `if (options.group)`. Named groups need a list of name/regex pairs kept in order, so I'm adding named_groups as a vector of pairs. That means including <utility>. A single optional can't carry several groups, and packing them into one string would make every reader parse it again. Once there are two fields, "is grouping on?" must look at both. I'm adding a grouped() helper so the density, scan and compare paths don't each write `group || !named_groups.empty()`. The effect choice is an optional string, and the compare path falls back to auc when it's absent.

The parser has to reject mixing a bare REGEX with NAME=REGEX, and a bare REGEX given twice. Each place that read *options.group needs a look, because group may now be empty while named groups exist. Tests should pin down these cases:
- grouped() is true for each of the two forms
- mixing the forms is rejected
- a second bare REGEX is rejected
- --effect rejects any value other than auc or delta